Voice and lips do not meet during playback. Pictures are shown as soon as the display is ready, but the sound reaches the speaker later: it is sent in chunks and the output keeps a block ahead. On top of that, a burst after a stall, or a device that keeps time a little slow, leaves extra sound waiting in the queue, and that delay never goes away. While sound is playing, pictures should wait for the sound being heard, within a sensible bound. Sound should also wait in the queue no longer than its uneven arrival actually needs.

At each refill whose entered slot holds a stamp, `RefillLocked` reports that stamp and the last drawn picture's stamp to the observer. It then asks `PlanRefill` for the next block against `VideoClockNow()`, which runs on the drawn picture's stamp through `VideoClock`, and counts the late blocks that get dropped. So the picture clock steers the sound, but nothing tells the display what sound is being heard. The display reads no record of the stamp playing now, so pictures run ahead of a sound that always arrives behind them.

The first piece is a sound clock. When the play position enters a slot with a stamp, I store that stamp together with `NowMs()` in one packed 64-bit atomic, the same layout `m_videoDrawn` uses, so the display thread can read both in a single relaxed load. `SoundClock()` runs that stamp on by the time since it was stored, just as the picture clock runs on. That means the two should share one helper, and I rename `VideoClock` to `RunOn` with neutral parameter names. It still never returns `kNoTimeStamp`. The sound clock should only run on for a short while past the last block heard, `kSoundClockRunOnMs` or three blocks. A muted block between chunks should not let pictures race ahead, and a real stop should release them. `StopPlaying` clears the stored stamp.

The display decision belongs in a pure function so it can be tested. `StepWithSound` takes the picture's stamp, the sound clock and the frame interval. A picture counts as in step from one frame interval behind the sound to `kMaxPictureHoldMs` ahead of it, and within that range it is held for as long as it is ahead. If it is further ahead, the sound is out of step, the sync rule on the sound side deals with that, and the picture is shown at once. If it is further behind, the display is late. Differences are taken as signed 32-bit values so the window works across the wrap of the stamps. I considered delaying the sound to match the pictures, but the sound is already the late stream. Holding pictures is cheap and bounded, and the display side only has to peek at the oldest slot, return the hold, and reschedule with `SignalWorkIn`. While it is skipping pictures it ignores the hold.

Once pictures follow the sound, the picture clock follows it too, so `PlanRefill` stops dropping sound that is merely queued too deep. That is why I add `QueueTrim`. Over a window of `kQueueWindowRefills` refills, about a second, it tracks the lowest queue count. At the end of the window it drops whatever stayed above `kQueueKeepBlocks`. A large chunk that drains within the window loses nothing, and a refill that found the queue dry records 0. If the front stamp is more than `kMaxPictureHoldMs` ahead of the picture clock, the sound is waiting for its pictures, not sitting in the queue needlessly, so the window starts again.

In `RefillLocked` the trim runs after the late blocks are dropped. If it drops blocks, I pop them and plan again, and the surplus adds to the dropped counter along with any further late drops. The counter's header comment should probably say it now includes surplus blocks. `StartPlaying` resets the trim so an old window does not carry over.

The tests should cover `RunOn` under its new name with the existing cases, including the wrap. For `StepWithSound` they need: no sound, held ahead, exactly at the hold limit, one millisecond past it, exactly one interval behind, one millisecond further, and a case across the wrap. For `QueueTrim` they need: a queue that stays at the kept level, one that stays deep, a single dip, a dry refill, a front stamp just past the hold limit, and a check that no trim happens before the window ends.